The session JSON test that checks out-of-range or malformed server ports loops over every input inside a single test. When one input fails, the report names only that one test, and the remaining inputs do not appear as cases that can be run or filtered on their own. Each port input should be reported as its own test case, as the similar table-driven tests elsewhere in the suite now are.

Right now PortsOutsideTheirRangeAreIgnored walks a local array of six port strings: "0", "-5", "65536", "1e12", "7000.5" and the quoted "7000". For each one it builds the session JSON with FString::Printf, reads it back and expects the host address port to be 0, streaming the port into the failure message. Failures are labelled, but everything counts as a single test. A failure therefore says little in the summary, and no single row can be picked out with a filter. The other table-driven tests in the suite, such as the JSON reader's malformed-text and UTF-8 tables and the string hash cases, are being converted to value-parameterised tests, so I am doing the same here for consistency.

I am moving the array into an anonymous namespace at file scope and adding an empty fixture derived from TestWithParam<size_t>. The suite is instantiated over Range(0, std::size(...)), so adding a row later needs no other edit. I am indexing by position instead of parameterising on the strings themselves, to match the sibling files and keep instance names short and simple. The body and its assertion stay as they are, and the "<< Port" message is kept so a failing index still shows its input. I should check that std::size is available through the includes this file already has.